When the tokenizer cannot be loaded, the user only sees the hub's network error, such as a refused connection. The real cause is usually local: there is no tokenizer.json in the model folders, or the file is empty or its JSON is broken. The hub download is only the fallback that ran afterwards, so its error points the user in the wrong direction. The failure should name the local cause first, say which file or folders were involved and, for broken JSON, where it breaks. It should then add the hub attempt and its error, so the user knows what to fix.

Right now loadTokenizer builds its search paths and asks findLocalTokenizer for a folder. If it finds one, it tries to build a WhisperTokenizerWrapper from it. If that throws, the message goes to the debug log and is dropped. Then it always falls back to hubLoader for the hub tokenizer folder, with no try around it. So whatever the hub throws, a HubClientError in the existing test, reaches the caller alone. The local reason only ever appears in debug logs, and a user with the hub unreachable is told nothing about their own broken file.

The fix is to keep the local facts around until the hub attempt is decided. I'll hoist the optional folder out of the if, and store the error text from the failed local load in a string instead of only logging it (I keep the debug line). Then I wrap the hub load. If it fails, I throw WhisperError::tokenizerUnavailable with a message that puts the local cause first, then "; then tried the hub for" plus the name, then the hub's error. Using the project's WhisperError gives callers one type to catch for this failure and no longer leaks the hub client's type. I'll still need to check what else catches HubClientError from this path.

To describe the local cause I'll write a small helper in the anonymous namespace. It covers five cases. If no folder was found, it lists every search path, comma separated, after "no tokenizer.json in". If a folder was found, it opens folder/tokenizer.json in binary mode and reports it as unreadable if the open fails, or as empty if the first peek hits EOF. Otherwise it parses the file with nlohmann::json and reports the byte offset from parse_error when the JSON breaks. If the JSON parses, the tokenizer library rejected it for some other reason, so I fall back to "cannot be used:" followed by the saved load error. I'd rather check the file myself than rely on the tokenizer library's own message, because that text is not under my control and may not mention the file or the offset.

Edge cases. findLocalTokenizer may return a folder whose tokenizer.json only fails in the wrapper. In that case loadError is non-empty and the parse succeeds, so the last branch covers it. An empty search list would produce "no tokenizer.json in " with nothing after it. That is awkward, but loadTokenizer appears to always add at least the folder it resolves from its arguments. The helper reopens the file after the failed load, which costs one extra read, and only on the failure path.

The test should replace the old expectation of HubClientError with a catch of WhisperError, using a dead HF_ENDPOINT. It should cover three local states: no file, an empty file, and truncated JSON. For each, it should check that the specific cause appears in the message and comes before "then tried the hub for openai/whisper-small". The existing log checks, such as "No tokenizer found in any local search paths", should still hold.